In the save editor, the Up/Down and Left/Right boxes accept any three characters. That lets someone type a value beyond what the field allows before anything objects. These two boxes should stay within 0 to the field's maximum while the user edits them, so invalid values cannot build up in them.

Each entry in kFields gives a name, a 1-based position, a maxValue and maxTyped. maxTyped limits how many characters can be typed into the box, and a 0 marks a field chosen from a list. Up/Down and Left/Right both allow three characters against kByteMax, so a typed value can go past the maximum. Nothing in the table says which fields should be clamped while the text changes. I want that decided per field in the table, not hard-coded by name in the editing code.

I'll add a heldInRange flag that defaults to false, so the existing four-value initializers stay valid. I'll set it to true only on the two position fields. The editing side needs a helper, heldText, that returns nullopt for fields without the flag. For flagged fields it passes the text and maxValue, as int16_t, to positionClamp. Tests should check that text above the maximum is clamped for both position fields and that Lives and Shots get nullopt.